The generated lower-leg and forearm surfaces end in a wide, nearly flat cap just above the knee and elbow. The upper arm already narrows to a rounded end, but these two segments stay close to their full width at the top. When a joint bends, that blunt rim can show as a disc or step. Both segments should reach a little further past the joint and taper to a soft, rounded end like the upper arm. The thigh and upper-arm silhouettes should keep their current proportions. The four upright limb builders should also stop repeating the same width and depth scaling.

Thigh, LowerLeg, UpperArm and Forearm all follow the same steps. Each reads the segment size, takes w and d as half of size.x and size.z, and writes a table of Section rows with every half-width and offset multiplied by w or d by hand. Each then calls Loft on an Upright frame at the segment joint's x, from a bottom to a top. The repetition makes the tables hard to read and easy to get wrong, with a stray w where a d belongs. Shape tuning should only touch the proportions, so that repetition is worth removing before I retune anything.

The visible fault is at the top of the lower leg and the forearm. LowerLeg currently stops at the knee joint plus 3.0. Its last section is still at 0.88 of half width and 0.86 of half depth, with an end cap of 0.8. Forearm stops at the elbow plus 2.5, its last section is at 0.80, and its end cap is 1.0. UpperArm already handles this well: its final rows go 0.90, 0.62, 0.35 and it closes with a 0.3 cap. The lower segments need the same treatment. I'll raise LowerLeg's top to plus 4.0 and Forearm's to plus 3.0. I'll pull the existing sections slightly lower in t so the length covers the new taper. Then I'll add a closing row near 0.5 of half width at t = 1.0 and drop both end caps to 0.4 and 0.3. I'll also add a couple of rows, 30 to 32 for the leg and 24 to 26 for the forearm, so the taper is not faceted.

For the shared code I'll write a small UprightLimb helper. It takes the size, x, bottom, top, a vector of sections given as shares, the row count and both cap values. It scales halfSide and offsetSide by w and halfFront and offsetFront by d, then lofts. I'm choosing this over a per-limb struct or a table of limb descriptions. Each call site stays a single readable expression, and the tables become plain proportions. Passing the vector by value lets the helper scale it in place without touching the caller's literal.

There is one side effect to watch. The helper hard-codes 32 columns, while the two arm segments currently pass 28. Upper arm and forearm will get somewhat denser around the circumference. I think that is acceptable and arguably better, but it changes vertex counts for those meshes. The thigh and upper-arm proportion tables keep their current values, so their shapes should match what they are now apart from that column count.

Many rows leave out trailing offsets, for example {0.0, 0.40, 0.40}. Those rows rely on Section's remaining members coming out as zero under brace initialisation. I need to confirm Section is an aggregate whose later members default to zero, and that the field order is t, halfSide, halfFront, offsetSide, offsetFront, as the old tables imply. I also need to check whether any other code or saved data depends on the exact vertex counts of these meshes.

Tests should pin down the limb shapes. For LowerLeg and Forearm, the topmost ring should sit at the new top height and be clearly narrower than the widest ring. The mesh should also stay closed, with no open boundary at the cap. For Thigh, the bounds should still match the old scaled values, which shows the share-based tables reproduce them. For the arms, a count check should reflect the 32-column loft.